The predefined-pattern shape test mixes checks that belong to the expressions' frame with cases that seem to restate validator or other suites. Trim it to what is specific to the frame, and say plainly what each remaining case pins down.

ShapeOfTheFrame counts candidates per expression without a validator's judgement. Three of its cases show something only the frame can decide. A digit right before the letters gives no ISIN candidate for "1US0378331005". A digit followed by a full stop still gives a CANSIN candidate for "1.046454286"; the boundary check refuses it later. Dots never separate an ABA routing number. The other cases are a letter before an ISIN, a bare SIN, and two US SSN texts that yield no candidate. They probably restate coverage elsewhere, but I still need to confirm that before dropping them.

I keep the three frame-specific assertions and rewrite the comment to say exactly what each shows, so nobody later reads the test as a general acceptance table. This fits the wider pruning of duplicated cases across the suite. The remaining counts stay as they are: 0 for the ISIN text, 1 for the CANSIN text, 0 for the ABA text.